The extension types in this package each hand-write the same plumbing: allocation, GC traverse/clear/dealloc for their object fields, pickling refusal through `__reduce__`/`__reduce_ex__` entries, keyword parsing with `PyArg_ParseTupleAndKeywords`, and loading their Python dependencies at import. The Encrypter type is one of them. Every copy can drift, for example a field added to the struct but not to traverse or clear. Each type should state its fields once and get consistent lifetime handling, pickling refusal and error reporting. Python users should see no difference in behaviour or messages.

Today `Encrypter` has its own `encrypter_new`, `encrypter_traverse`, `encrypter_clear` and `encrypter_dealloc`. All but `encrypter_dealloc`, which calls `encrypter_clear`, reach the `cipher` field through a `reinterpret_cast` helper. The spec sets `Py_TPFLAGS_HAVE_GC` itself. `__new__` refuses arguments when the type keeps the base `tp_init`. It then builds a `_CoreEncrypter` from the `MaskedText`-wrapped `APIConfig.CIPHER_KEY`, allocates, and stores the cipher. `encrypt` and `decrypt` parse their two arguments by hand. Pickling is refused by two entries in the method table, and `import_names` loads the two Python classes.

The same pattern repeats in the dummy extension type and elsewhere, and the shared `exttype` code is gaining a field-list mechanism. `ObjectFields<Layout, &Layout::field...>` names the owned fields. `add_type<Fields>` builds traverse/clear/dealloc from it through `detail::with_gc_slots`. I'm moving `Encrypter` onto that, so the only thing it declares is `EncrypterFields` over `&EncrypterObject::cipher`. The construction logic shrinks to `fill_encrypter`, which runs through `new_object<fill_encrypter>`. I could keep a hand-written `tp_new` and only drop the GC slots. But then allocation and partial-failure cleanup would remain special in this one type, which is the drift I'm trying to remove.

There are hard constraints. `with_gc_slots` throws `std::logic_error` if `spec.basicsize` differs from the field list's layout size, or if the spec still carries `Py_tp_traverse`, `Py_tp_clear` or `Py_tp_dealloc`. So those three slots must leave the slot table. `sizeof(EncrypterObject)` stays as the basicsize. I also drop `Py_TPFLAGS_HAVE_GC` from the spec flags. That is only right if `add_type<Fields>` adds the flag itself, which I still need to confirm in the header. Otherwise the type loses GC tracking without any error.

Construction order changes. Before, the cipher was built before `tp_alloc`, so a failure left nothing to free. Now `fill_encrypter` probably runs on an already allocated object. If `core_encrypter(...)` or the `APIConfig` lookup raises, the generated clear has to cope with a null `cipher`, and the object has to be released. `set_field` should take ownership of the new reference. The "takes no arguments" check keeps the same `tp_init` comparison and the same "%.200s() takes no arguments" format, now raised through `raise_formatted`.

For the methods, `parse_arguments` with the same "OO:encrypt" and "OO:decrypt" formats and keyword lists goes inside `guarded`. A parse failure used to return null directly; now it has to come out as the same TypeError once it passes through the guard. Pickling moves to `refuse_pickling` on the type that `add_type` returns. I need to check that it raises the same `kNotPicklable` message for both `__reduce__` and `__reduce_ex__`. The imports become a `velquor::Import` table bound by `bind_imports`. The includes change to the split headers (`abi/encrypter.hpp`, `arguments.hpp`, `imports.hpp`, `pickling.hpp`, `raising.hpp`, `text.hpp`) in place of `capi.hpp`, `errors.hpp` and `encrypter.hpp`. The exported method table and its entry point stay as they are, so modules that bind `EncrypterMethods` are unaffected.

Tests should pin down the following:
- `Encrypter(1)` and `Encrypter(x=1)` raise TypeError with the same message, while a subclass with its own `__init__` accepts arguments.
- `encrypt`/`decrypt` accept keywords `message`/`token` and `access_key`, and report missing arguments as before.
- `pickle.dumps`, `copy.copy` and `copy.deepcopy` raise TypeError.
- Instances are GC-tracked, and `gc.get_referents` includes the cipher.
- A cycle through a subclass instance attribute gets collected.
- A failing `CIPHER_KEY` lookup during construction leaves no leak or crash.